Building the port's "38400,N,8,1" settings text from the four serial-format combo texts sits with the self-defined program command code, but it belongs with the port helpers. The terminal page also builds the same text by hand. Each page's format text should come from one shared place.

Today the user-command header declares port_settings_text, which joins the trimmed baud, the first letter of the parity text, the trimmed data bits and the trimmed stop bits with commas. The terminal's terminal_port_settings repeats that same concatenation inline. The helper has nothing to do with parsing hex command bytes, so I am moving its declaration and body next to setMSCommSettings and chosen_comm_port in the port-control code. I am also pointing terminal_port_settings at it rather than leaving a second copy that can drift. That removes the include reason from the command header, and I am trimming its top comment so it no longer claims to describe a serial format.

Any caller that got port_settings_text through the command header now needs the port-control header, and those includes need a look. The function body stays as it is, so the output text is the same. A test should pin the "38400,N,8,1" result from "38400", "None", "8", "1". It should also check that surrounding blanks on the baud, data-bit and stop-bit texts are trimmed away.